The benchmark compares library operations with their kernel counterparts: a section of the glass, a trim by a rectangle of four lines, and so on. It has no case for the flat pattern, which can now lay a doubly curved glass flat. A maintainer wants to know what that costs against the kernel's meshing of the same surface, and how the cost grows as the glass widens. The wanted case is a spherical glass patch of radius 2000 mm and 1000 mm up the slope, at 10, 20 and 40 degrees across. Each width should get a timing, a library/kernel ratio, and a printed largest stretch.

Today the benchmark sets up one sheet and face for the section and trim cases. It registers library and kernel benchmarks for each and pushes a ratio per pair into carvell_bench::run_with_ratios. Before timing anything it checks that each library operation works and exits with a message if one fails. The flat pattern gets none of this. Now that a sphere can be flattened through its mesh, a doubly curved glass is the case worth measuring, since the meshing and the as-rigid-as-possible layout are the expensive parts.

I'll build the glass with host_testing::make_spherical_patch: centred at the origin, facing +x, with z up. Its width is the arc length R·span in radians and its height is kGlassHeight. The kernel twin is a Geom_SphericalSurface on a gp_Ax3 with z as the axis and x as the x direction, cut to ±half the span in u and ±half the height over the radius in v. That matches how the fixture builds its own patch, so both sides have the same geometry.

The library run finds the body's first face and initialises a layout. It fills the layout about the middle (0.5, 0.5) and creates the pattern named "FLAT" between SMDFLAT_init_module and SMDFLAT_exit_module. It returns layout.max_stretch, or -1 if either call fails, and always frees the layout. It needs zelvadt.h, which the tests also include for the windshield flattening. Creating a pattern leaves a group and curves in the part, and repeated runs would pile them up and change what later runs see. So each run sits between an UNDO_KW_set_mark and an UNDO_KW_undo_to_mark. Inside the benchmark loop the undo happens with the timer paused, so only the flattening is counted. The cleanup in the tests deletes the group's members by name, but undo is simpler here and puts the part back exactly as it was.

For a fair kernel side, I'll time BRepMesh_IncrementalMesh on the face. That is the mesh the flat pattern stands on, not a full flattening, which the kernel does not offer. Its linear deflection is a thousandth of the glass's size, taken as the hypotenuse of the chord across (2R·sin(half span)) and the height. It uses an angular deflection of 0.2 and no relative or parallel mode. Calling BRepTools::Clean before each mesh stops later iterations from reusing the triangulation and timing nothing. The comment should say this chord height is the one the flat pattern uses. That still needs checking against SMDFLAT's own mesh setting, or the ratio misleads.

Edge cases: names need the span formatted with %g, so "10", "20" and "40" land in names like flat/library/20. The std::string names must be built before RegisterBenchmark takes c_str, and I believe Google Benchmark copies the name. The lambdas capture the tag and the span by value, since the loop variables go out of scope. The glasses are made once, before the benchmarks, so only the flattening is timed and not the sheet creation.

The check before timing runs each glass once under a mark and undoes it. If the stretch is negative it exits with "no flat pattern of the glass … deg across". Otherwise it prints the largest stretch as a percentage, so a run shows both accuracy and cost. The correctness test for the sphere lives in the flat-pattern tests, which expect a stretch above 0 and below 0.02 for a 20-degree patch of radius 1000. Here the useful thing to pin down is that all three widths flatten successfully, with the stretch growing as the span widens.